When the server opens, it clears out leftover "tmp-" files older than an hour. Content files whose transaction never committed stay in the assets folder forever. A writer that dies after storing content, but before its transaction commits, leaves unreferenced files that pile up and waste space. Opening the server should also remove these abandoned content files once they are old. It must never touch a live writer's recent files or content that is still referenced.

Right now Server::open walks the assets folder and removes only entries whose name starts with "tmp-" and whose last write is more than an hour old. A content file named by its hash can be written before the row that counts its refs is committed. If the writer dies in between, nothing ever removes that file. The cleanup has to decide from the assets table whether a hash is still referenced. Removals elsewhere happen under the write lock, so I'll move the sweep into its own member that requires the server mutex, begins a write transaction, and checks refs for each stored-asset-named file. That way a concurrent writer's commit can't race the check. The sweep only reads, so it rolls back at the end. I keep the one-hour age floor for both kinds of file, because a live writer's fresh content may not have its row yet. If begin fails, the sweep just returns.

The test should store a referenced asset and back-date it. It then plants an old 64-character orphan name, an old tmp file and a fresh tmp file, and reopens the container. After that, the orphan and the old tmp file should be gone, the fresh tmp file should remain, and exactly one referenced content should still be present.